With --ofp, `configurator fuel` reads distance, altitude, cost index, zero fuel weight and taxi fuel from a SimBrief plan. It ignores the plan's own block fuel, trip fuel, take-off weight and landing weight, so users cannot see how far our figures differ from SimBrief's.

Those plan figures should appear next to ours, in both the text and the JSON output. A `--block-from-plan` option should let the plan's block fuel fill the tanks instead of the computed block fuel.

When the saved payload is the one the plan loads, and no --zfw is typed, the output should say that the zero fuel weight comes from that payload.

Today `printText` prints a single FOB row, the computed block fuel, with no plan figures after the limits. `printJson` takes only `zfwFromPayload`, so its JSON output carries nothing from the plan. `runFuelCommand` reads the saved payload, derives `zfwFromPayload` from an empty ZFW entry and a saved payload, and prints one note when that holds. The plan is already imported, so its block fuel, trip fuel and weights are available but never reach the output. The help text still goes straight from "The plan must be for the --aircraft given, if any." to the lines on a plan that is not valid.

I want the plan's figures kept beside ours rather than merged into them. The flight model probably exposes `planFigures()` as an optional. Its zero fuel weight is always there, while trip fuel, block fuel and take-off and landing weights are optional. In text, a missing figure reads "not given". In JSON I'll write a small `insertPlanFigures` helper with a member-pointer lambda, so the four optional fields share one path through `jsonWeight`. Every plan key is always present and is null without a plan. That keeps the JSON keys the same whether or not --ofp is used, so readers can test for null instead of checking whether a key exists. The same helper adds `block_from_plan` from `blockIsPlans()` and `zfw_from_plan_payload`.

For --block-from-plan, the FOB row still shows the block fuel actually used, with " (from the plan)" appended when it came from the plan. I don't add a second FOB row. The flight options code rejects the option without --ofp, and also when the plan has no plan_ramp, so the fuel command doesn't need to guard either case again. The usage synopsis lists the option beside --aircraft on the --ofp line, and the help text explains both new behaviours.

The plan-payload ZFW applies only when --zfw is not typed, so I test `!flight.zfw` before calling `model.takePlanPayloadZfw()`. The name suggests the call consumes state, so the short-circuit matters. I compute this right after `readSaved()` and before `zfwFromPayload`, because taking the plan's payload ZFW probably fills the entry. I still need to check whether `zfwFromPayload` can also end up true in that case. If it can, both notes would print, which needs sorting out. The new note names the payload "which the flight plan loads" and uses the same unit symbol as the existing note.

Other parts move with this. The payload command gains --ofp, so it can load and save the plan's passengers and cargo. The load sheet gains a "Block Fuel Source" row when a plan is present. The shared flight options carry the new flag into `setBlockFromPlan`.

Tests should pin down several things:
- Without --ofp, every plan_* JSON key is null, and block_from_plan and zfw_from_plan_payload are false.
- With a plan that lacks a figure, that key is null and the text row reads "not given".
- With --block-from-plan, the FOB row carries the suffix and block_from_plan is true.
- --block-from-plan without --ofp fails with its message.
- After `payload --ofp FILE --save`, running fuel without --zfw sets zfw_from_plan_payload and prints the plan-payload note.
- Typing --zfw suppresses that note.